The TC link tests for TM32 no longer match how the line handler behaves, and they miss two paths. The entry answer should carry the priority of the route actually found. The cleanup interval is read only once the link is up. The purge event has a segment-level name. A missing cleanup interval should fall back to purging every hour and report that fallback. A TM with no successor TM screens items: it should not answer a new item, and it should answer a known item with its screening status. The tests need to pin all of this down so regressions are caught.

Today the fixture writes a single parameter, Cleanup_Interval at 60, and builds one plant with the default constructor. Every test therefore runs against a TM32 that has a successor TM33 and answers a TCTM01 with a TMTC01. The expected answer to a blank-id entry carries the X3202 exit with priority 50. The interval test expects the LHTC_CLEANUP_INTERVAL event as soon as the link is up, and it counts LS_ITEMS_PURGED. The handler now does several things differently. It takes the destination priority from the route it finds, which is 1 here. It reads the interval only after the link is up, so that event can arrive a little late. The purge is reported under SEGMENT_PURGED. The expectations have to follow.

Two behaviours have no coverage. The first is a missing cleanup interval. For that I rewrite an empty configuration, reset CTM_config and start TM32 again. Then I wait for a "missing" event whose argument is "3600" and walk the clock through a full hour: 1000 ms to the first TMTC22, then 3,598,000, then a final 1000 while checking that no purge has happened yet. After that exactly one purge must follow. The predicate on the last advance is what pins the hour as the boundary, not something shorter. The second is the screening TM. Here a TCTM01 for a new item gets no answer at all. A second TCTM01 for the same BIT_ID, with PIC 8, is answered with a TMTC02 whose screening status is "U" and whose sequence is 22. The segment ends with no items, because the known item leaves.

For the screening case I would rather not add a second fixture. The plant helper can take a flag that leaves out the edge to TM33, and the fixture gets a way to rebuild the plant with it. The handler_ has to be released before plant_, because the handler is taken from the plant's controller. The plant now resets the default transport specifications when it is built and when it is destroyed, so a second plant in the same test reads them anew.

I also add InterfaceTC_LogLevel at 5 to the written parameters. The handler probably looks that value up, and without it the event log in these tests could fill with missing-parameter noise. That still needs a check against the handler.

The m_report helper builds a report by value, so every test that needs more fields has to copy it into a local and then move it into m_tc. I replace it with a head helper that fills PIC, BIT_ID and equipment code on a report the caller passes in, either a temporary or a local, and returns a reference. Destination, divert reason or screening status can then be chained onto it. m_tc gets an lvalue overload so an answer can be serialized without moving it, and the rvalue form forwards to it. A shared blank id replaces the repeated eleven-space strings. The unused readable string in the unknown-equipment test goes away.

The reports test file gets a similar tidy-up: a helper that sends the availability telegram and returns the result of processing it. What the tests must hold firm is this: the priority of the found route appears in the answer, the interval is read after the link comes up, the default interval is exactly an hour, and a screening TM stays silent on new items and answers known ones with TMTC02.